When a call into Python runs out of memory, the Python MemoryError is rewrapped like any other failure of that call. Guards that turn failures into error results then report it as a failed chunking or store, or something similar. Memory running out should stay a MemoryError and reach the caller unchanged.

Today `foreign` catches any `nb::python_error`. It keeps it in a shared_ptr and throws `HostInterrupt` if the exception is not an `Exception` subclass. Otherwise it builds a text from the value and rewraps it as an ordinary failure of the call. A MemoryError is an `Exception` subclass, so it takes that last path. The core's guards, such as the `catch (const std::exception&)` around chunking, then turn it into an error result like "Chunking failed: …". I want MemoryError coming out of Python to become `std::bad_alloc`, the core's own out-of-memory signal. The check goes first, before the shared_ptr allocation, because that allocation could itself fail while memory is short.

The guards must pass `bad_alloc` through. In the chunking paths of `ingest_file` and `delta_update`, a `catch (const std::bad_alloc&) { throw; }` goes ahead of the `std::exception` catch. The other guards still need a look. The runtime translator probably maps `bad_alloc` back to MemoryError, which is also worth confirming. A test should make a foreign call raise MemoryError and expect `bad_alloc` rather than an error result.